The special tab shows a device's operating mode and DMX mode from manufacturer-specific RDM answers, and it treats any acknowledged answer as good. If a device acknowledges with fewer data bytes than the mode needs, the tab shows values made from bytes the device never sent. The operating mode is read up to its brightness at byte 7, and the DMX mode up to its wait at bytes 3 and 4. An answer too short for its mode should leave the tab as it is. The device log should record that the mode was not read and why, with how many bytes came and how many were needed.

Right now `Refused` returns false for any answer whose `responseType` is `RdmAck`. `HandleOperatingModeAnswer` and `HandleDmxModeAnswer` then read `msg.data` at fixed offsets, so a short ACK fills the radio buttons and fields with whatever is left in the data buffer past `pdl`. Only non-ACK answers get the "Mode not read" log line, with the reason from `TMakerRdm::RefusalReason`. Elsewhere the GET decoders are getting a minimum length per PID, and these two manufacturer PIDs need the same check.

I'll give `Refused` a length argument. It passes an answer only if the answer is an ACK and `msg.pdl` is at least that length. Both handlers already go through it, so each call site just passes its own minimum. I'll add two constants, 8 for the operating mode because brightness is at byte 7, and 5 for the DMX mode because the wait is at bytes 3 and 4. Checking in each handler before it reads would repeat the log wording, and a length check inside `ShowDmxModeQ9Sub` and the other per-kind display functions would be spread over several places. Keeping the check in `Refused` keeps one gate and one log format.

The log line has to tell a refusal apart from a short answer. For a short ACK the reason is "answer too short (pdl of length bytes)". Any other response type still uses `RefusalReason`. The rest of the line is unchanged: "Mode not read, ", the reason, then the device tail when there is a current record. The early return for a missing record and for an answer that belongs to another selection still comes before `Refused`, so the length check only runs for the selected device. An answer longer than the minimum is accepted. The per-kind DMX display functions might read beyond byte 4 for some device kinds. That still needs a look, and the constant would have to grow if they do.

Tests should feed each handler an ACK one byte short of its minimum and check that the tab's controls stay as they were and the log shows the short-answer reason with both counts. An ACK of exactly the minimum length should still be shown, and a NACK should still log its refusal reason.